The pcap reader's messages mislead in three ways. When a file is damaged after some empty frames, the reported byte offset probably does not count the skipped frames, and "The 1 packets before it were kept" reads wrong. When a file's snapshot length is smaller than the frames it holds, they are cut short without any warning. An unsupported link type is shown by a truncated number instead of the value the file actually holds. I want accurate offsets, correct singular and plural, one warning that counts the cut frames, and the real link-type number, all covered by tests.

The reader now reports damage as "the file is damaged at frame N (byte offset X)" and always closes with "The K packets before it were kept.", even when K is 1. The offset comes from an `ftell` taken before each `pcap_next_ex`. The damage case I care about comes after frames the reader skips, such as empty ones. I suspect the offset goes wrong once such frames are dropped, so the fix is to compute it from the record headers (16 bytes each) and captured lengths the reader has walked past. The test has to pin down exactly that case. A hand-built classic pcap holds two empty frames, one 60-byte Ethernet frame, and then eight zero bytes that cut a record header short. The damage must be named as "frame 4 (byte offset 24 + 16·3 + 60)". Only one record is stored, so the text must say "The 1 packet before it was kept." A second file with two good frames checks the plural.

For snapshot length, the classic pcap header has a snaplen field. libpcap hands back frames no longer than it, so a file that claims a snaplen of 100 but holds 200-byte frames comes out silently cut. The reader will count these frames and push one warning for the whole file, not one per frame. The warning gives the count and the snaplen ("2 frames were longer than the file's snapshot length of 100 bytes…"). To test this, `handPcap` needs a snaplen parameter. I add it last and default it to 262144, the value it writes today, so every existing caller keeps building the same bytes. The test feeds frames of 200, 60 and 300 bytes with snaplen 100. It expects three records, with the first 100 bytes long and the second 60. It expects exactly one Warning-severity problem mentioning "2 frames" and "100 bytes".

One edge case needs care. A frame the capture tool itself cut, stored as 100 bytes with an original length of 200, is normal and must not trigger the warning. Only frames whose stored bytes exceed snaplen count. In the test I patch the record's original-length field at offset 24 + 12 to 200 while 100 bytes stay stored, and I expect no problems at all.

For link types, libpcap keeps only the low bits of the 32-bit link-type field. A file holding 0xFFFFFFFF is therefore reported as "number 67108863", which is not what is on disk. The reader will read the 32-bit value straight from the header bytes, with the byte order taken from the magic and 0 for pcapng, and show that value when libpcap has no name for the type. The test builds the file in both byte orders. It checks that the format is Unreadable, that there is exactly one problem, that the text contains 4294967295, and that it does not contain 67108863.

Other changes happen alongside this one, but they are outside the reader tests. A bitmap save test uses /dev/full and RLIMIT_FSIZE, and there are application tests for thumbnails, About, exit and title-bar width. They need nothing from this file.

What I cannot fully confirm from the tests alone is whether snapped frames count toward the frame index in the damage message. The test only relies on empty frames being skipped and still counted as frames 1 and 2, so the damaged record is frame 4. I will check that the reader's frame counter advances for skipped frames as well as stored ones.